Detached worker threads cannot be waited for today. Tests, and probably shutdown too, cannot tell when a named worker and everything its body held have finished. So the fake network and handler state can be torn down while a task thread still uses them. Callers need a bounded way to wait for those threads.

On Windows, thread_entry names the thread and moves the body out of Start. It frees Start, runs the body and returns. The same holds for the pthread half. Nothing records that the thread existed. Once start_detached_thread returns, nobody knows when the body, or the captures it owns, is gone. I want a running count per name, kept in shared code, that both system halves report to through detail::detached_thread_starting and detached_thread_ended. wait_for_detached_threads can then block on that count with a bound.

Ordering matters. I count the thread before CreateThread so a fast thread cannot report its end before its start. When CreateThread fails I undo the count myself. I read GetLastError first, because the bookkeeping call could overwrite it. Inside the thread I move the name out before freeing Start. The body runs in its own scope, so its captures are destroyed before the end is reported. That matches the promise that a thread counts "until its body and everything the body held are gone". A test should start a worker with the task thread name and check that the wait stays false while a capture lives, then turns true after it is released. The Tasks fixture's TearDown will wait on kTaskThreadName.